The benchmark source carries its own private copy of a popen-based helper that runs a shell command and captures its output. Other code in the project needs the same thing, and the copies drift apart. The benchmark should use one shared command runner so that how output is captured and how failures are reported stay consistent.

Today this file defines `run` in its anonymous namespace. It opens the command with `popen`, reads the output in 256-byte chunks into a string, and throws `std::runtime_error` in two cases: if the pipe cannot open ("cannot run …"), or if `pclose` returns nonzero ("failed: …" followed by the captured output). The tests in this change set are doing the same kind of tidying, with the mouth-box helper moving into a shared test header. So I want this runner to live in a shared bench header, `bench/shell.h`, inside a `zobench` namespace.

To keep the call sites in this file unchanged, I'll add a `using zobench::run;` declaration inside the anonymous namespace rather than rewriting every call. I still need to check two things. First, that the shared `run` keeps the same signature, string in and string out, and the same throwing behaviour, including putting the output into the failure message. Second, that `bench/shell.h` is on the include path and linked for this target. Once the helper is gone, this file may no longer need `<cstdio>` or `<stdexcept>`. I'll check whether anything else still uses them before I drop those includes. The test that matters is a bench run that calls a failing command and confirms it still throws.